The installer programs carry their own CRC-32 and Adler-32 routines in place of zlib's, but nothing checks that those routines give the same answers as zlib. A wrong checksum would make valid packages fail to unpack, or let damaged data through. We need a test in the Wine-run package-step tests that proves the routines match zlib. It should cover the standard check values, empty input, the table entry, every start alignment and short length, input fed in pieces, and input long enough to reach Adler-32's periodic reduction.

The programs compute CRC-32 and Adler-32 with their own code, which the comment places in runtime/zip/zlib_checks_win.cpp. They expose zlib's names and signatures: crc32, adler32 and get_crc_table. The package-step tests under Wine already build a package and unpack it, so a broken checksum probably surfaces there only as a confusing unpack failure. Nothing pins the arithmetic down directly. Hand-written checksum code usually has fast paths that read several bytes at once and defer the modulo, and those paths hide bugs that depend on alignment, on length, or on resuming a checksum partway through.

I want a direct test in this file, including <zlib.h> so the calls use the real signatures. If the project links the custom implementation, this test checks that implementation and not real zlib. That needs confirming in the build setup. First I check the well-known values: "123456789" gives 0xCBF43926 for CRC-32 and "Wikipedia" gives 0x11E60398 for Adler-32. Then I check the null-buffer conventions, where crc32(0, Z_NULL, 0) is 0 and adler32(0, Z_NULL, 0) is 1, and that get_crc_table()[1] is 0x77073096.

Fixed vectors are not enough, so I compare against obviously correct references written inside the test. The CRC reference runs bit by bit with the reflected polynomial 0xEDB88320. The Adler reference takes the modulo on every byte. Deterministic pseudo-random data drives both. I loop over start offsets 0 to 3 and lengths 0 to 70 to cross every word-alignment and tail case. Each checksum is computed in two pieces, at n/3 for CRC and n/2 for Adler, which also exercises continuing from a previous value and zero-length pieces. I use ASSERT inside the loop, with the start and length in the CRC message and the length in the Adler one, so one failure stops the test without flooding the output.

Finally, the buffer is 20,080 bytes. A whole-buffer run goes well past the 5,552-byte block after which Adler-32 has to reduce its sums, and it runs a long CRC as well. The test needs no fixture, so I use a plain TEST rather than PackageStepTest. It needs <vector> and <cstdint>, which I should make sure are already included.